On Windows, and under Wine especially, a listed name can come back as text that opens a different entry. A short name may open another file, and a Linux name holding a character like ':' is not escaped. Every handed-up name must reopen exactly its own entry, including in the UTF-8 code page.

Today HandUpName hands up a name as it is when IsWindowsName passes and it converts exactly. Otherwise it takes the short name whenever that converts, and only then escapes the characters that have no ANSI form. Wine builds short names from four characters and a hash, so two entries can share one, and a real entry may carry another entry's short name. I open the short name and accept it only when the file id matches the listing's FileId. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link compares by its own id. I also escape characters that no Windows name may hold, which means IsWindowsName has to be shared.

WideLongPath currently decodes escapes before it handles separators. Decoding has to come last, and an escape standing for '\', '/' or NUL must be refused. The program's code page may be UTF-8, so the status-bar test reader needs room for up to three bytes per character. The header comment should describe all this. Tests should check colliding short names, Linux names containing ':', and the rejected escapes.